A caller that reads images can only rely on the global image-size limit, and a read that goes through the separate reader process has no other limit. Some callers want a smaller budget: they want an image with more pixels than they allow refused from its header, before decoding. This must hold no matter which path does the read, including the read-apart process.

ImageReader::read sends the reader process a one-line request: "read", the auto-orient flag, the thread count and the name's length, then the name itself. serveReadApart parses those words, builds a ReadOptions with only autoOrient set, and calls readImageQuietly. ReadOptions is gaining a maxPixels field that the header checks and the module reader honour. Without a change here, a read done apart would quietly drop that budget and decode any image that fits the global limit. So the budget has to travel in the request. I put maxPixels as a new word between threads and the name length. On the serving side I parse it into an int64_t and copy it into options.maxPixels. Both ends of this protocol live in this file, so the new word order is only needed here. An old-format request from a stale client would fail the parse and return 2, which is the same handling any malformed request gets now.

I build the request string piece by piece instead of with one long concatenation, because it is getting longer. Zero still means no budget, so callers that never set it behave as before. A test should read an image apart with a maxPixels below its width times height and expect the budget Failure rather than a picture. It should also check that a budget of 0, and one equal to the pixel count, still reads the image.